Recorded dates on disc images are squeezed into a signed 32-bit count of seconds. Any date outside that range, such as a UDF timestamp dated after 2038 or before 1901, or an out-of-range ISO 9660 date, is reported as "no date". That is a real date lost. Catalogue entries and POSIX details should keep the full instant whatever its year. Callers that still need a 32-bit value should get the same result they get today.

Today RecordedDateToUnix takes a calendar date and a zone offset, normalises the fields the way mktime does, and works out days and seconds in int64_t. It then throws that work away: if the result falls outside the int32_t limits it returns 0, and 0 also means "no date". The ISO 9660 and UDF parsers call it directly, so every recorded date is capped at 32 bits before it reaches the catalogue. I'll split the function. The 64-bit calculation becomes its own function, RecordedDateToInstant, which returns the raw instant with no range check. RecordedDateToUnix stays as a thin wrapper that keeps its clamp-to-0 behaviour, so existing callers see no change.

I'm keeping the old function rather than widening its return type, because other callers may still rely on its 32-bit contract. The parsers' own 32-bit helpers probably narrow the 64-bit instant themselves through a conversion helper, so the callers that matter are the ISO and UDF instant readers. A test should cover a date past 2038 coming out exact from the new function while the old one still returns 0. It should also check that month and day normalisation and a negative offset give the same value through both paths when in range.